The package-check dialog lists its results (missing needs, unreadable packages, and cached files with no index line) as bare text. To judge a result, the user has to leave the dialog and find that package in the main window. When a result row is picked, the dialog should show that package beside the list, the same way the main window's list shows it. An unreadable package should be marked as damaged, and a lineless cache file as having no index line. Clearing the selection should empty the view.

Today `fill()` clears `lstResults` and adds a line for each entry in `report_.missing`, `report_.unreadable` and `report_.lineless`. It keeps only display strings, so nothing records which package a row is about. The list takes the dialog's stretch alone. To preview the selected row I need a package reference that lines up with the rows. I will keep a `rowPackages_` vector of `PreviewRequest`, cleared and filled in the same loops and the same order as the items. Then a row index maps straight to its request. The other choice is to hang data on each `QListWidgetItem`, but a parallel vector is simpler to carry and keeps `PreviewRequest` a plain struct.

The request differs by kind of row. A missing need gives its `path` and `package`, with no note. An unreadable entry has only a text line, so I look up `report_.unreadablePaths` by the same index. That vector is probably new in the check report, and I should check that it is filled in step with `unreadable`. If it is shorter, I fall back to an empty path. The package name is whatever follows the last '/'. If there is no slash, `rfind` returns npos, so npos + 1 wraps to 0 and the whole path is kept. The note is "damaged". A lineless file gets `places_.cacheDir` + "/" + `fileName`, with the note "no index line".

In the layout, the list and a `PreviewPanel` sit side by side with a 3:1 stretch. The panel gets a minimum width of about 30 average characters. `currentRowChanged` shows the matching request or calls `clear()` when the row is out of range, including -1 when the list empties. The header needs `<vector>` and the panel include, plus a `preview()` accessor for tests. Tests should pin down that selecting each kind of row previews the right path and note, and that refilling resets the mapping.